The application window does not yet provide the CAN and fieldbus frame editors. After startup the editor windows created are New Project, Open Configuration, About, Soft Options, Parameter Generator, OPC UA Server Access, Boot, Set Access and Modbus TCP Master Set Access. There are no receive or transmit windows for raw CAN, J1939 or NMEA. Users need these to define received and sent frames. The CAN receive and send buttons should open their windows once a configuration is open, like the other editor steps.

Right now the test fixture starts the app and checks the order of creation in m_registry, skipping the first entry. The expected sequence has nine editor forms, ending with TFSetAccess and then TFModbus_TCP_Master_Set_Access. After Btn_New is clicked, only Btn_Prm_Gen and Btn_OPC_UA_Server_Access are checked to open TFParGen and TFOPC_UA_Server_Access. The CAN, J1939 and NMEA frame editors are missing, so the main window probably never creates them and the CAN buttons lead nowhere. I plan to create receive/transmit form pairs for CAN, J1939 and NMEA at startup, so they sit beside the other editor windows. TFReceiveCAN and TFTransmitCAN should come right after TFSetAccess and before the Modbus access form. The J1939 and NMEA pairs should follow it. Where each creation call goes in the startup code matters, because the test compares the full ordered vector and not a set.

In the test I extend the expected order to fifteen names. I also add Btn_CAN_Rec_Frame → TFReceiveCAN and Btn_CAN_Send_Frame → TFTransmitCAN to the button-to-window loop that runs after a new configuration is opened. The main window needs those buttons wired to show the new forms, and the forms need to be registered under exactly those object names. J1939 and NMEA get no button assertions here. Their button wiring probably still needs a look and can be pinned down once it exists. The registry order check is the edge I care about most, since any change in startup order breaks it.